Several test files each carry their own copy of the same code. Some copies run orva-session on a script of JSON requests and gather its answers one per line. Others run a command through popen and collect its output and exit code. These copies are drifting apart and are tedious to maintain. The tests should share one helper for each job so that a fix lands in one place.

In this test, runSession writes the requests to a script file, one JSON dump per line. It then builds a quoted shell command that feeds the script to orva-session from ORVA_BIN_DIR. It reads the pipe character by character, parses each completed line with json::parse without exceptions, and returns the list. The session driver test's runDriver repeats the same reading loop byte for byte. Several other tests, for the demo, the workstation and runIn, repeat a different popen and fgets loop that returns the output and the exit code from WEXITSTATUS. I'm putting the script runner in a shared test support header, session_script.h, with orva::test::runSessionScript. The command runner goes in command_run.h with runCommand and a CommandRun struct. I keep the local names DemoRun and Outcome as aliases so call sites stay as they are.

Here the helper takes the script path as a std::string. runDriver passes a filesystem path, so the helper probably needs to accept both. <cstdio> drops out of this file. I should check the build so the support sources are compiled into the test targets that include them, and so ORVA_BIN_DIR still reaches the helper. The existing tests should pass unchanged. A partial final line without a newline is still dropped, as it is now.